Two parts of the SQLite store each carry their own copy of the code that turns a file path into an SQLite file URI, escaping '?', '#' and '%'. One copy is in the Hamster import reader and one in the database opener, and only the query string after the path differs. A fix to the escaping in one copy could miss the other. The path-to-URI rule should live in one place, and both places should behave as they do today.

Right now SqliteHamsterFacts uses a local readOnlyUri helper. It prefixes "file:", writes '?', '#' and '%' as %XX escapes via snprintf, and appends "?mode=ro&immutable=1". Database has an immutableUri helper with the same loop that appends only "?immutable=1". These are the same rule written twice. I want a shared store/sqlite/FileUri.h whose FileUri::of(path) returns just the escaped "file:" URI. Each caller then adds its own query string, so the Hamster reader opens (FileUri::of(path_) + "?mode=ro&immutable=1") with the same open flags as before. I'm keeping the query out of the helper because the two callers need different ones. A parameter for the query would gain little over string concatenation.

Once readOnlyUri is gone, this file has no use for <cstdio>, so that include goes. The Database file changes the same way and also moves its errno wording into ErrnoText::of. A test for FileUri::of should pin down that '?', '#' and '%' become %3F, %23 and %25. It should also check that other characters, slashes included, pass through unchanged and that the result starts with "file:". A path with a '?' in its name should still open through the Hamster reader.